The drawn message box needs a few visual and behavioural fixes, pinned down by its tests. Each icon's mark should sit in the middle of its coloured disc, well inside its edge. The text should start beside the icon, and at the left margin when there is no icon, instead of leaving an empty gap. Pressing Tab should move the focus and ask for a redraw. A long text cut to fit a small screen should keep a fixed, predictable number of lines. These details decide whether the box looks right and responds to the keyboard like a native dialog.

The existing test for icons only counts pixels in each disc's colour: more than 300 of 0xC62828 for an error, 0xE6A100 for a warning and 0x2F6FD0 for a question. Nothing checks where the mark inside the disc is drawn, or where the text begins. An off-centre mark, or text indented by the icon's width when there is no icon, would pass. The pointer test checks redraws as the pointer crosses buttons, but it does not check that keyboard focus changes redraw.

I read the layout from the numbers the test will rely on. The disc spans 16 to 16 + 32 horizontally and vertically, so its centre column is 32. The text of a box with an icon starts at 16 + 32 + 14, which is 62. I plan to tighten the drawing code to match that layout. The mark's glyph should be centred on the disc and kept at least 4 pixels inside its bounds. For the warning icon the mark is dark (0x1E1E1E) on the yellow disc; for error and question it is white. Without an icon, the text should start at the margin rather than at 62. I also need a Tab in KeyDown to move the focus and set the redraw flag, if it does not already. I still have to check the focus handling to be sure.

In the test, I would rather look for the mark's ink than compare against a rendered reference image. A bounding box of pixels in the mark's exact colour is robust to font rasterisation differences. I restrict the scan to columns left of 62 and rows above ButtonArea(0).y so the text and buttons cannot leak in. The centring check allows a tolerance of 4 on left + right against twice 32, which absorbs glyph side-bearings. For the no-icon case there is no mark colour, so I treat any pixel with a low blue channel, (p & 0xFF) < 0x80, as ink. This probably works because the background is light. That ink must appear, and its leftmost column must be under 20, which shows the text starts at the margin. I use ASSERT_GE(right, 0) so a missing mark fails clearly instead of producing nonsense bounds.

One edge case is the disc-count check. It now runs only for real icons, because the no-icon entry has a zero disc colour and would count nothing. The entry list moves from pairs to a small struct so each icon can carry its mark colour and a flag-less entry can exist. I keep the canvas built from the shown box's own width and height, and I name the width once since the row stride uses it.

For the long-text case, the test already requires at least 5 lines, a height of at most 700, and a final ellipsis ('\x85'). I want to pin the exact line count at 24. That makes any change to the cutting rule, such as an off-by-one, visible. It depends on the fixed font metrics the test environment uses, which I should confirm produce 24 lines.

Finally, after the pointer leaves a button, a Tab key press should report TakeRedraw as true. That closes the gap between pointer-driven and keyboard-driven redraws. The two-pixel frame on the focused button, checked later in the same test, stays as it is.